The RLE packer's fast path helps only when a whole group of eight bytes is plain, meaning no byte starts a run and none needs the escape. If any one of the eight does, the whole group goes through the byte-at-a-time path, including the plain bytes before it. On mixed data, where runs or escape bytes (0x80..0x8F) appear every few bytes, packing therefore slows down a lot. The plain bytes ahead of the first such byte should be taken quickly too. The packed output must stay byte-for-byte the same.

Right now `RlePack` loads eight bytes at `q`, as long as `q <= kCodecBlock - 10`. It uses `anyZeroByte` to test whether any byte equals both of its successors, and `anyEscape` to test for escape bytes. If either test is true, it drops the group and handles `src[q]` alone. Both tests are built on the usual zero-byte trick, and that trick already yields per-byte top bits. I can keep those masks instead of turning them into booleans. I'll make a `zeroBytes` helper, have `escapeBits` use it, and OR the run mask with the escape mask. The masks are exact only up to their lowest set byte, because borrows can add false bits above it. So the lowest set bit of the OR is exactly the first byte that stops the fast path, and `countr_zero(stops) >> 3` counts the plain bytes before it. I always store all eight bytes, but advance `n` and `q` by only that count `k`. When `k` is 8, the loop continues as before. Otherwise it falls through to the byte path at the stopping byte, which overwrites the extra bytes already stored. This avoids a variable-length copy and needs no extra branch per byte.

The bytes past `n` that get written are the same span that a full eight-byte write at the same `n` already touched. Still, I need to check that the output buffer leaves eight bytes of room wherever this can run. Tests should compare the packed output with the pure byte-by-byte result. They should put a run start or an escape byte at each of positions 0 through 7, put both in one group, and cover groups near the `kCodecBlock - 10` limit.